On the printed product list, the longest values that the columns can hold do not stay inside their own column. A full-length description, a long reference, a long section name or a large negative stock quantity can spill into the next column or be overwritten by it. The paper then becomes unreadable exactly where the data is longest. Each field should print within its own column, with the description and the quantity still legible.

TfrmRelProdutos::monta places each row's fields on the TextReport at fixed positions. As far as I can tell, it does not fit a field to the space up to the next column. The widths I want to exercise are a description of "ZZL " plus 116 Ds, a 40-character reference, a section name repeated to about 64 characters, and a stock of -1234567.125. With those values the texts probably overlap. A quantity printed right-aligned in the same pitch as a wide neighbour would also collide with it. I will cut or wrap each field to its column in the field's own pitch, using CabemEntre and NaLargura from Largura.h. Trailing blanks should be dropped before any cut, and no text should grow past the column's end. Widening a single column would not help, because the grid has a fixed total width. Cutting at a fixed character count would ignore the pitch: a Cpi17 field holds more characters than the same columns at Cpi12.

The test inserts section 904 and two products, 90401 with the long values and 90402 with short ones. It filters on "ZZL " and asserts that TfrmRelProdutos::produtos returns two rows. It then builds the report and checks that Sobreposicoes(rep) returns an empty list. Page 1 must still contain "ZZL DDDD" and "-1234567,125", so the cut keeps the start of the description and the full quantity with its comma decimal. At the end the test deletes the products.